The layer lists in the layers window and the info bar's layer combo react to the same hints: view activated, view deactivated, new layer, and layer properties. Today each bar decodes these on its own from a hint code plus an untyped pointer, so the same attach, detach and refill rules are written twice and a wrong cast goes unnoticed. Hints should carry their payload in typed form, and both lists should follow the shared hints identically. A view that is not a bar view attaches to neither. Activating a bar view fills both at its active layer. A new or changed layer refills both with it selected. Deactivation empties both.

Right now `InfoBarLogic::OnHint` takes an `UpdateHint` and a `const void*`, and one switch covers everything. For `HintNewLayer` and `HintLayerProperties` it casts the payload to `CLayer*` and refills at that layer's Z. For `HintLayerDeleted` and `HintSettings` it refills at the view's active Z, if there is a view. For `HintActiveLayer` it casts the payload to `double*`. For `HintViewActivated` it unpacks the view and document with `AttachedView(payload)` into `m_view` and `m_document`. For `HintViewDeactivated` it clears both and resets the combo. The layers window's `OnHint` takes the same pair, and its tests pass `&view`, `&zero` or `nullptr` in the same way, so it very likely repeats this activation and refill handling.

There are two problems. First, every payload meaning lives only in a cast at the receiving end. Nothing stops a caller from passing a `double*` where a layer is expected, and callers have to write `nullptr` for hints that carry nothing. Second, attaching to a view, forgetting it, and refilling on layer changes are the same for both lists, yet each bar owns its own copy. That shared behaviour is exactly where the two bars could quietly drift apart.

I'll make `OnHint` take a single `Hint` value with named constructors: `Hint::ViewActivated`, `Hint::ActiveLayer`, `Hint::LayerProperties`. The hint exposes its code and typed accessors such as `Z()`. A bare `UpdateHint` should still convert to a payload-free hint, so deactivation and settings calls stay short. The shared handling moves into one piece that both bars derive from, which I'll call `LayerListBar`. It holds the view and document behind `View()` and `Document()`, and it handles activation, deactivation and the layer-change hints. It calls back into each bar through a few hooks:
- `OnAttached(z)` to fill at the active layer;
- `ClearList()` to empty the control;
- `OnOwnHint` for everything bar-specific, such as `HintLayerColor`, `HintActiveLayer` with its `m_updating` guard, and `HintReload`.

I considered keeping the void pointer and only pulling out a helper function. That would still leave each bar with its own switch and its own casts, so it fixes neither problem.

On edge cases, activating with a view that is not a bar view has to leave both lists unattached. That means no document, no rows, a null `GetView()`, and an empty combo. A deactivation that arrives with nothing attached must be harmless. `HintReload` must still bail out when `View()` is null. The info bar relies on the previous deactivation having already emptied the combo, so `OnAttached` only fills it.

Beyond the two bars, `InfoBarLogic` swaps its direct use of `m_view` and `m_document` for the accessors. The project tree and the wx-level bar tests need updating to the new call form. The hint log record probably needs to keep the sent hint itself, so the wx test can relay it as-is, and the wx test uses an `ActivatedViewHint`. I'll also swap that test's fixed 200 ms pump for waiting until the screen area settles before taking the screenshot.

The new unit test should drive both the layers window and the info bar through `LayerListBar*`, to show that the shared piece alone governs them. It first activates a plain `RecordingEditingView` and expects nothing attached. It then activates the bar view at Z 1000 and expects three rows and three combo entries, each selecting that layer. Next it sends a properties hint for the layer at Z 500 and expects both lists to move their selection to it. Finally, deactivation must empty both lists and null the info bar's view.